The edge-case test for bad UTF-8 always puts the bad bytes right before the line's "\r\n". That only proves bad sequences are caught when the line ends straight after them. It never checks a bad sequence in the middle of a line with more text after it, possibly running across further processing steps. A scanner that only notices trouble at a line end, or that loses or resets its state partway through, could still pass. I want the test to cover bad sequences followed by more characters, and to keep the line-end cases that only make sense there.

Right now each case in BadSequencesAreFoundAtEveryEdge is a name and a byte string. The input is two good lines, then Lead(k, true) for a set of offsets (0, 1, 2, 13 to 17, 31, 32), then the bad bytes, then "\r\n", then another good line. The checks stay the same: the editor ends up as "a\r\nb", there is exactly one message, and it names line 3 as the first bad line. Because "\r\n" always follows the bad bytes directly, every case also tests the line end. A scanner that only flags an unfinished or broken sequence when it reaches the end of the line would pass all of them.

I'll add a per-case flag saying whether the bad bytes must sit at the line end. When they don't, I append Lead(41, true) before "\r\n". That is probably enough text to push the scan through more steps past the bad bytes, given the chosen offsets around 16 and 32. The scanner then has to remember the error it found, or find it mid-stream, and not rely on the line end to expose it. I keep this in the existing loop over offsets and don't write a second test. That way every bad sequence is tried at every offset, mid-line or at the line end as its flag says, and the expectations stay the same, since the line number and outcome should not change.

Two cases have to stay at the line end. A lone lead byte followed by ASCII text is just the LeadThenAscii case again. A four-byte sequence cut short and followed by more characters is no longer cut by the line end, so the case would lose its point. Both get the flag set. I'm renaming "TwoByteCutByTheLineEnd" to "LeadAtTheLineEnd", because what it holds is a single lead byte with nothing after it. All other cases, from the overlongs and surrogates to LeadF5 and ByteFF, are followed by more text.

The test should pin down that a bad sequence in mid-line is still reported on line 3, whatever the offset and however much text follows it. The line-end cases must still be caught as before. If the scanner doesn't carry errors across steps, this should show it.